Remote file names that are not valid UTF-8 are shown with replacement characters, and the path handed back for each entry is built from that lossy text. Commands then act on the wrong file or on no file at all. For example, "x\xFF" and a real file named "x\uFFFD" both end up with the same path. Each listed path should name exactly the server's bytes, so that download, list, mkdir, rename and remove reach the file that was shown. Names should still display readably, and a malformed path should be refused.

Today `valid_utf8` turns each ill-formed part into U+FFFD. The listing uses it for both the display name and `entry.path`, and `canonicalize` returns `valid_utf8` of the resolved path. The path text therefore loses bytes. Two distinct server names can collapse into one path, and a later command sends the replaced text to the server. I need a text form of a path that round-trips to the exact bytes and is still readable UTF-8.

A NUL byte cannot appear in a real path component, so I'll use it as the escape. NUL followed by two lowercase hex digits stands for each byte of an ill-formed part, and a literal NUL is escaped the same way. Valid text passes through untouched, so ordinary paths, including one that really holds U+FFFD, stay exactly as written. `path_bytes` decodes the escapes. To keep one text per byte string, it re-encodes the result with `path_text` and rejects anything that differs. That covers an escape of a byte that needs none, uppercase hex, a cut-short escape, a bare NUL, and escaped bytes that form a valid character. All of these give "invalid remote path". `readable_path` gives error contexts the replacement-character view of a path.

Every operation has to decode its path argument before touching the session. The operations visible here are list, canonicalize, mkdir and rename. Transfers and remove probably need the same treatment and still need a look. The text test should pin down both directions on plain, valid, ill-formed, overlong and NUL cases. It should also check that `readable_path` matches `valid_utf8` of the bytes, and that each non-canonical escape is refused.